Every public driver method on the fiscal-register base class takes its InData by mutable reference. None of the handlers writes to it, yet the signature claims they might. The dispatcher therefore copies the host's first parameter into a local Variant on every call, and for a receipt that means copying whole item and payment tables. I want InData to be read-only throughout the public-method path: the framework's method type, the registration helper, the device handlers and the test probes. The host sees the same behaviour, without the needless copy and with the compiler enforcing that input is not changed.

Right now ExecutePublic in TBaseObject builds `Variant inData` as a copy of `params[0]`, or as an empty Variant when no parameters were passed. It then calls the registered TPublicMethod with that copy and a fresh outData. The copy exists only because TPublicMethod is declared with a non-const `Variant&`, and a `ParamArray&` element could be handed over directly only if we trusted handlers not to touch it. Every TBaseFR adapter, from OpenDayMethod through PrintEGAISSubReportMethod, either ignores `in` or reads it through KindsMatch, Element, BoolElement or an InDataReader, and never assigns to it. So the mutability is a fiction, and we pay for it with a full copy of possibly large nested arrays, PrintReceiptMethod's three arrays especially.

The root fix is to make the contract say what the code already does. TPublicMethod becomes `std::function<int(const Variant&, Variant&, int, std::string&)>`. The templated RegisterPublicMethod overload takes a member pointer with the const first parameter and forwards through a lambda with the same signature. TBaseFR's private Handler alias and all nineteen declarations and definitions follow. With that in place, ExecutePublic can bind `const Variant& inData` to `params[0]` directly, and to a local empty `noInData` when params is empty. I'll add a short comment there explaining that the input is read in place and only OutData goes back. outData stays a fresh local, so whatever the host passed in slot 1 is still discarded. timeOut is still read from `params[2]` when present.

I could leave the signature alone and pass `params[0]` by reference anyway. That would remove the copy but let a handler mutate the caller's parameter array silently, which is worse than today. Another option is a const overload alongside the mutable one. That doubles the registration surface for no benefit, because no handler needs to write. Changing the type once makes the compiler check every handler.

Edge cases: the empty-params branch needs an object that outlives the call. A named local const Variant in ExecutePublic does that; a temporary in a ternary would bind awkwardly, so I avoid it. I also need to confirm that every accessor the handlers use is callable on a const Variant. KindsMatch, Element and InDataReader's constructor must accept `const Variant&`, and so must AsDate, AsString, IsEmpty, ToInt, ToString and AsArray().At. If any helper takes a non-const reference it has to be relaxed, or the build will tell me. PrintTemplateDocument and UploadTemplate receive `*Element(in, n)`, so their parameters probably need to be const too; that still needs a look. A few declarations now exceed the line width and get wrapped.

Everything that registers a public method must follow: the lambdas in the TestDriver, the ProbeDevice Echo and Refuse members, and the TProbe Pub member. Other device drivers that subclass TBaseObject and register handlers will probably fail to compile until updated, so I'll search for RegisterPublicMethod across the project.

For tests, the existing ones already cover behaviour: Echo returning InData as OutData, Echo with empty InData returning the timeout, and Fail or ExtFail codes and descriptions. They should pass unchanged, and that pins down that handlers see identical input. I'd also add a check that after ExecutePublic the caller's `params[0]` is unchanged, and that a call with no parameters still hands the handler an empty Variant.